Marks in the grading app only behave for users whose desktop uses a decimal point. A Dutch or Belgian teacher who types "7,5" has it rejected or misread. A text mark holding a comma number does not convert to a number. The "maximum exceeded" validation message shows the maximum in whatever format the C library's locale produces. Typing should accept either separator, and numbers shown to the user should use the user's own separator. Numbers sent to the website must stay plain numbers.

Today TFloatPuntValue::SetAsString and TStringPuntValue::GetAsFloat both go through opf::Fixed::Parse. Judging by the complaint, that is a strict point-only parser, so a comma-typed mark fails. User input and wire data have to stay apart. I route both text-to-number paths through UserTextToFixed from model/util/decimalseparator.h, which accepts "," or "." and still throws opf::EConvertError for anything that is not a single number. Changing Fixed::Parse itself is the wrong fix: it probably serves the wire and other callers that must stay strict. GetAsString and PuntToStr should already follow DecimalSeparator() through that header, but that needs a check.

The validation text comes from snprintf with "%5.2f". Its separator depends on the C locale, not on the user's setting. Rather than rebuild the formatting, I take the finished text and replace any '.' or ',' with DecimalSeparator() using std::replace_if. That is safe because the only punctuation in "Punt moet kleiner of gelijk aan %5.2f" comes from the number, and it keeps the width padding, which gives the double space before "7,25". Tests should pin down several things. Both separators must parse, including with surrounding spaces. Malformed input such as "7,,5", "1.000,5", "" and "," must be refused and leave the mark unchanged. Display must follow the separator for marks, loose values and column averages. The error message must read "7,25" or "7.25". A Dutch separator must not change the JSON numbers or the text marks sent to the website.